Converting a JPEG that carries an orientation tag (a turned or mirrored picture) into JPEG at its own size currently decodes every pixel, turns it, and encodes it again. That costs time and memory, and it loses quality to a second round of compression even though nothing about the picture changes except its turn. I want such conversions to keep the picture's quality and run cheaply wherever the turn allows. The memory the run asks for should match that cheaper path, and cancelling should still work.

Today ConvertStreamed always opens a row source through OpenSource and streams band by band. A JPEG-to-JPEG job therefore decodes the whole image and encodes it again, and StreamedMemory reports the working set of that streaming. For a turned JPEG kept at its own size, the blocks of coefficients can be moved whole instead. That keeps the quality and probably needs far less memory. A lossless-turn planner (PlanLosslessTurn, TurnLosslessly in JpegLosslessTurn.h) is there to do that work, and this file only needs to route eligible jobs to it.

I'll add a small helper, LosslessTurnOf, that declines unless the job's source and target formats are both JPEG, NotResized(job) holds, and PictureFileFormat of the actual file also says JPEG. That last check guards against a file whose extension lies. The helper then reads the markers with the existing JpegHead, bails if that head is empty, and passes it to PlanLosslessTurn along with the file size from QFileInfo and the current Threshold. The planner decides whether the turn is doable, for example whether the orientation is 2 to 8. In ConvertStreamed I try the turn first. If TurnLosslessly returns nothing, the job falls through to ordinary streaming. I'm relying on the turn having written nothing in that case, which needs checking against its contract. StreamedMemory returns the plan's Memory so the budget matches the path actually taken. That could differ if TurnLosslessly later declines, a small mismatch I accept.

The header comments need updating to say that a turn can happen and that it can be cancelled as blocks are handed over. Tests should pin down that an oriented JPEG-to-JPEG job at its own size comes out with pixels matching a decoded and turned reference, with no quality loss. A resized job, a non-JPEG target, or a misnamed source should still stream, and StreamedMemory should report the plan's figure.